The per-line pages with one block of controls per internal line have no tests. No topic shows such a page yet, so the page batteries, which try every catalogue page for unedited saves, user-level locking and per-binding writes, never reach them. I want the batteries to cover a block page in both its column and row shapes, paged and unpaged. I also want tests for the block behaviour itself. The block order and headings must be right. Tab labels must name each tab's first and last line. Edits must be stored when the tab changes. The chosen tab must survive a reload. Keyboard focus must keep the focused block and control visible when scrolling.

The two battery tests loop over TopicsWithPages and call CreatePage for each topic. That covers only catalogue pages. A page built from line blocks is reachable through no topic, so those checks never run on it: unedited pages store nothing, the user level locks exactly the inputs the bindings allow, and each binding writes only its own fields. I want the same checks on blocks without waiting for a real topic to adopt them.

I will define a small test page derived from TDForm. It declares one row of every kind a block can hold. FlagRows supplies nine boxes with two of them on bit 4, because shared bits are the tricky case for BindFlags. After those come a number, a second number, a selector, digits, and a name open at EveryLevel. BuildRows calls SetLines with InternalLineBlocks(Image()) and then BindBlocks. To feed this page and the topics into one loop, I will turn the battery's source into named factories held in std::function. Each test then iterates pages rather than topics, and the trace carries the page's name. I prefer this to duplicating both battery tests for blocks, because then every future check applies to both automatically. The blocks go in twice: nine per column with four lines a tab, and one per column with no paging, so both layouts and both paging modes run.

I also need dedicated tests. The first covers order and headings. I give four lines the numbers 30, 12, none and 20, then sort. The blocks must come in record order 1, 3, 0, 2. The headings must read 12, 20, 30, and then P3 for the line without a number. Each heading's tooltip must be the line's name. The first test also checks that the caption of a box comes from the page's language (tag 3985 for the sixth box) and that the name edit in the third block shows line 0's name. The second test covers tab labels. Twenty-five lines at twelve a tab give "10 - 21", "22 - 33" and "34", so a one-line run has no dash. Twelve at twelve hide the bar. Three at one give a tab per line. For this I need a helper that numbers lines from ten.

Paging needs its own care. When the tab changes, the edits on the old tab must be stored before its blocks are discarded. Only the shown lines may hold bindings, two blocks' worth on the last tab of six lines. The rebuilt blocks must still carry translated captions, which depends on TDForm::UpdateTexts passing the texts through ApplyTexts. Reload must keep the current tab in both the blocks and the bar. Switching back to the first tab must store what was typed on the current tab and show the earlier value again.

Focus is the last area. In the row shape, sixteen rows overflow a 200-pixel-high window. Pressing Tab from one block's name must move to the next block's first flag and bring that block, its heading and the flag into view. Focus that arrives without Tab, such as on the first row's name far to the right, must bring the control fully into view. Rows wider than the view only need to fit vertically, so I need two visibility helpers: a whole-rectangle check and a top-to-bottom check. A separate case with a single tall column, in which a block is taller than the viewport, must still bring the focused name into view instead of just aligning the block.

These tests need includes for QScrollArea, QTabBar, functional, the blocks header, LineLabels and InternalLineFields. They also need a ReadImage helper that reads from an exchange model with a given line count at supervisor level. The window tests must wait for activation before sending keys.